Colour names and publication titles with accented or other non-ASCII letters come out garbled in the tool's output. A colour name typed with such letters is also not found on a machine whose ANSI code page is not Windows-1252. The library keeps these names in Windows-1252 whatever the system locale. The tool should print them correctly as UTF-8 and should find them when the user types them in UTF-8.

Today the only code-page decoder among the conversion helpers is utf8_of_ansi, which decodes through CP_ACP. The library's colour names and publication descriptions are fixed Windows-1252 bytes, so decoding them through the system code page is wrong on any non-1252 locale. The color, dump and match commands also print p.desc, row.name and row.full_name as raw bytes through out(), which expects UTF-8. The input side has the same fault: argv[1] goes to HUEX_FindColorByName unconverted. I am not adding another CP_ACP-style call. I am factoring the MultiByteToWideChar pair into a helper that takes a code page, keeping utf8_of_ansi on CP_ACP, and adding a 1252 decoder utf8_of_name plus an encoder name_of_utf8.

For encoding I use WC_NO_BEST_FIT_CHARS with "?" as the default character. That way a letter 1252 lacks becomes '?' rather than a look-alike that could falsely match, and no name contains '?'. If the returned size is 1 or less, the result is an empty string. Otherwise I trim the terminating NUL. Beyond this helper, pub_pair and color_row each need a UTF-8 copy of their text filled in, and the commands need to print those copies. A test should round-trip a name such as "Rosé" through both directions and check that an unmappable letter yields '?'.